When a screenshot cannot be saved, the error box names the folder inside its text. If that path is too long for the screen, the box has no way to tell which part is the name it may shorten. The box should know which part is the path, so it can cut just that part to fit and leave the rest of the message whole.

Today the screenshot test for a failed grab checks of the box text only that it begins with "截图无法保存：". Other messages are moving to a text that carries its names as separate parts, so the box can shorten a name to fit the screen while keeping the names distinguishable. Examples are the join problem text, the grouped join summary and the list of refused addresses. The screenshot failure probably still hands over a plain string. Its folder is just characters in the text, so a long blocker path could only be cut blindly or not at all.

I have the screenshot failure build its message with the folder marked as a name. The test then pins down that the recorded box lists exactly one name, and that this name starts with the blocker's file name followed by "/". Checking the prefix rather than the exact string allows for whatever file name follows the folder. The window and the other record checks stay as they are.